When a file or folder in a project is renamed or moved, its draft note is supposed to follow it to the new name. If the program stops after the entry has moved but before the notes have followed, for example through a crash or kill -9, the notes stay under the old names and no longer belong to any file. A later look should finish the job. Separately, settling shared notes treats a copy that failed (disk full, file-size limit, out of descriptors) as done. The project is then marked settled and a chapter never gets its note. Both failures should be retried instead of silently accepted.

Today `follow_moves` takes the list of path pairs. For each file it renames the note at the new name to an aside name, renames the old note to the new name, then renames the aside note to the old name. Every `AppError` is swallowed as "nothing to move", and nothing is kept on disk about what was intended. It probably runs only after the entry has moved. A stop between the filesystem rename and these note renames leaves the notes under the old names, and nothing can tell later that a move happened. In `settle_joined`, the catch around each copy also swallows everything. `is_file_there` returns false for any `AppError`, so a copy that failed looks the same as one that is not needed, and the settled mark gets written anyway.

For the move, I want a record written before the entry moves and removed once the notes have followed. I am turning the free function into an object, `NotesFollowing`, that is built just before the rename. Its constructor lists the drafts folder once and works out, for each moved file, whether its own note exists and whether a note is displaced at the target name. When both are true, it notes the version of the file's note. It then writes a record into a `moving` folder under drafts, with the entry's old and new relative paths and the moves, and holds a lock file beside it for as long as the object lives.

`follow()` does the renames and drops the record only if every move succeeded. The destructor drops the record when `follow()` was never called, meaning the entry did not move. If the record cannot be written, the notes still follow; they just lose crash protection. The callers must change too. `rename_item` and `move_item` need a hook, called just before each candidate rename, so the object can be built with the final target path. That also covers the collision bump, which picks a numbered name.

Recovery goes at the top of `settle_shared_notes`. `finish_moves` lists the `moving` folder and, for each record, tries to take its lock; a held lock means a live program is mid-move, so it is left alone. Any other program's record is replayed only when nothing remains at the old path and something is at the new one. Otherwise the entry never moved and the record is simply dropped. A lock file without a record is removed once its lock can be taken, meaning no one holds it. The record is null-separated text with a header line. Any note name containing a slash is rejected, so replay can only rename names inside the drafts folder.

Replay must be idempotent. The aside name is fixed by the target note's path, so an aside note still present shows where a stop happened. When no aside note exists and the move is resumed, the recorded version decides. If the note at the target already has that version, the move is done. If the note at the old name no longer has it, that note was written since the record, so it is left alone. An empty version means there is no way to tell, so nothing is touched. `rename_note` keeps the name set current, skips renames onto a name already in use, and rethrows anything except `file_not_found`.

For settling, `is_file_there` should report false only for `path_not_allowed`, and rethrow anything else, such as running out of descriptors. A failed copy should rethrow unless the wanted note now exists or the shared note is gone. `file_not_found` means another window finished, so it returns. The rethrow keeps the mark from being written. I still need to check whether `is_file_told` exists on `ProjectFiles` or has to be added.

Tests should cover these cases:
- Capping the file size in a child process makes one copy fail, yet the project is settled again later and each chapter gets its copy.
- A record left without a held lock is replayed when the entry moved and dropped when it did not.
- A note written after the record is left alone on replay.